Every object in a document carries its own canvas inline, even though only objects that are actually drawn ever give it an image. A document loaded with many objects therefore pays for one empty canvas per object, which wastes memory for no benefit. The object's canvas should be made only when something first needs it, as the mask canvas and saved-region canvas already are. Code that reads or writes an object's canvas should keep working unchanged, and a canvas that was never made should read as one without an image.

Today QDXObject declares `CSprite Canvas` as a plain field next to Factors and Name. Every object constructed from a loaded document holds a full CSprite whether or not it is ever rendered. Two other canvases, MaskCanvas and SavedRegion, already avoid this cost. They are QDXSpriteSlot members of QDXObjectRareSlots and store their CSprite as a unique_ptr in QDXObjectRareBlock::sprites[2]. Until first use they read as canvases with no image. The slot identifies itself by its offset from the holder through Which().

The simplest route is to reuse that mechanism and not invent a new one. I grow sprites to three entries, ordered Canvas, MaskCanvas, SavedRegion. I add a `Canvas` slot in QDXObjectRareSlots ahead of the other two. I drop the inline field from the object. The order of the slot members has to match the array order, because Which() maps an offset to an index. I need to check how OffsetOf computes that index and confirm that putting Canvas first shifts the existing two correctly. The field-list comment on the object also needs updating.

The real work is the interface. MaskCanvas and SavedRegion were used through a handful of hand-written forwarders: HasImage, GetWidth, GetHeight, CreateWithinLimits, ResizeUncleared, RecreateIfReady, FillRect and DrawCopy. Code throughout the document probably uses the main canvas more broadly: strides, clip rectangles, pixel access, opacity masks, alpha draws and glyph outlines. Writing each forwarder by hand would be long and error-prone. Instead I use two local macros. One produces const forwarders that go through Read(), so a canvas that was never made reads as the empty sprite. The other produces non-const forwarders that go through Get() and make the canvas. Reading must never allocate, since that would defeat the purpose. GetPixels and PixelAt get both forms, so a const slot reads without making the canvas. I also add a const operator& returning the Read() address, and a move-assign from CSprite so code that assigns a whole sprite into Canvas still works. DropOpacityMask works like Release: it acts only if the canvas already exists, because dropping a mask on an absent canvas is a no-op.

One subtlety is the non-const overloads. A non-const caller that only wants the width will pick the const overload, since the only templates named GetWidth are const. But GetPixels and PixelAt called on a non-const slot will make the canvas. That is acceptable, since the caller may write through the result, but I should check hot read paths and see whether any should go through a const reference. Pointer stability matters too. A mask in use may point at a canvas, and code may hold &Canvas. The unique_ptr keeps the address fixed from first use until Free, and the comment now states this. Release keeps the canvas and only drops the image. Moving the object must not move the sprite either, which the block already guarantees.

Other files will need adjusting wherever Canvas is used with members I have not forwarded, or passed where a CSprite& is expected. The existing conversion operator covers the second case. Anything that still fails to compile gets another forwarder line.

Tests should check several things. A freshly loaded object has no made canvas and reports no image, zero size and a default clip. Calling those getters leaves IsMade false. The first Create or draw makes the canvas, and its address then stays the same across later calls and Release. Canvas, MaskCanvas and SavedRegion map to distinct block entries. Free on one slot leaves the other two intact.